The transition-state search sometimes reports a saddle point where none exists. When fragments sit far apart, the surface is nearly flat. There the gradient falls below the RMS and maximum limits, and the followed mode can still show negative curvature. The search then ends with converged set, although the true maximum along that mode lies angstroms away. A converged result should mean a real barrier top. In these flat cases the search should keep stepping, or end not converged. It must not accept such a geometry as a transition state.

Today convergence rests on two tests. The gradient must be under kTransitionStateGradRmsLimit (0.5) and kTransitionStateGradMaxLimit (1.0). The curvature has to be right too. curvature_along_mode must measure negative curvature on the followed mode, and the step Hessian must have no other eigenvalue below -0.05. On molecules small enough, the exact Hessian decides instead, by counting imaginary frequencies. None of this looks at how far the geometry is from the maximum along the mode. On a flat stretch between separated fragments, a small slope over a tiny curvature still means a long way to go.

Before checking the curvature, I want the slope along the mode as well. So curvature_along_mode becomes profile_along_mode. It returns the slope, which it projects from the gradient already held in ws.gradient, and the curvature from the same central differences. A geometry counts as at the maximum only when the Newton step, |slope|/|curvature|, is shorter than a new limit of 0.1 angstrom. That is the search's default first step. On a real barrier this step is a few thousandths of an angstrom, because the search walks the mode by Newton steps, so the limit leaves a wide margin. I test it as |slope| < limit·|curvature|, which avoids dividing by a near-zero curvature. A tighter gradient limit would be the obvious alternative. It would wrongly reject shallow real barriers and still pass flat ones.

Where the maximum lies farther off, the search continues rather than stopping. This holds under the step Hessian's verdict and when the exact Hessian shows one imaginary frequency. A case with no imaginary frequency still ends not converged. The header comments on converged and on the search need updating to match. Two tests should pin this down. A widely separated complex must no longer come back converged. A known barrier must still converge, with a mode step well under the limit.